A quotation (.orc) file holds a header record and one fixed-size record per item, and there is nowhere in it to store an item's fan count or its fixed pressure. Once a quotation is saved and opened again, those values are lost. They should be saved with the file and read back. A file that has none should still open as before, with every item at one fan and no fixed pressure. If that extra data is damaged, the quotation should still open from its records, and the user should be told, by file name and with the reason, that the data was ignored.

At present ArquivoOrcParaBytes writes the header record and then the item records into a buffer and returns only that buffer. ArquivoOrcDeBytes checks the size against the records, reads the header and the items, and stops there. LeArquivoOrc caps its read at the header plus MaxItens item records, so even if a file carried more data, none of it would reach the parser. The fan count and fixed pressure have no place in the record layout, and I do not want to touch that layout, because other readers such as the listing in ResumoOrcamento parse the records by themselves.

So I am putting a trailing extension block after the records. The writer appends ExtensaoParaBytes(a.Itens). The reader passes dados.mid(precisa) to ExtensaoDeBytes together with the items it has just read. The read cap grows by TamanhoExtensaoOrc(MaxItens). If a block is refused, the records are still kept and the function still returns true. The refusal goes into AvisoExtensao with the file name, the reason, and a note that the items are left at one fan and no fixed pressure. I think that is better than failing the whole open, because the records are sound and the block only adds to them. From the expected sizes in the test, a quotation whose items all use the defaults writes no block at all, so it keeps the plain layout byte for byte.

The JSON form has to carry Ventiladores and PressaoFixa and compile them back into the block. The fuzz target has to compare against the full written size, block included. Tests should pin several things: the plain layout when no item uses the new values, a round trip with a block, and a refusal that names the file and the reason. The refusal cases are a truncated block, an unknown version, a bad checksum, the wrong item count, fan counts outside 1 to 6, a negative pressure, a block holding only default values, and bytes trailing after the block.